The test where several conversions make staging folders at once and remove abandoned ones does not cover folders that are old enough to be taken for abandoned. It passes only because young folders are spared by age. A folder that is past that age should be kept alive by its in-use mark alone, and the test should prove that, both against other conversions' removals and against its own.

Today, in FoldersMadeAtOnceNeverRemoveEachOther, each thread makes a platform::PrivateFolder, writes tmp.gps into it, and reads it back. Any folder that is still young is protected by the age threshold. So the concurrent removals never truly reach a live folder, and the in-use mark is never tested. I want each folder aged past that threshold as soon as it holds its file, using testfiles::makeOlder with kOld. That way only the mark can save it.

I also want the thread to call PrivateFolder::removeAbandoned itself before reading the file back. This checks that a conversion's own sweep does not take the folder it is still using, not only that other threads' sweeps leave it alone. The readback and the lost count stay the same: any mismatch or exception still counts as lost. The end check, that no folder is left afterwards, should still hold. I'll add a comment above the test explaining why the folders are aged.